When a check's wins are stored in the statistics file, a figure wider than its field gets cut. A cut figure reads back as a different number. Wins should be stored only when every figure fits whole, with the grouping dropped if that is needed. Otherwise the wins should not be stored, and the user should be told which figure did not fit.

Today the figures shown in the checking window (" 282", " 12,500") go into fixed-width fields in the win record. A figure longer than its field is cut to the field, and reading it back gives a different number. That quietly corrupts the statistics. I'll add storedFigure in the header, which keeps the figure as shown when it fits. Failing that it drops the leading blank. As a last step it keeps only digits and '-', and it accepts that only when storedAmount gives the same value for the bare form and the digits-only form. That check limits the last step to figures that read back as the same amount, so " 1,234,567,890" at width 12 becomes "1234567890". If nothing fits, it returns nothing. Widening the fields would change the file format, so that option is out.

storedWinRecord applies this to the four hit counts at kVoitotCountWidth and to winnings at kVoitotWinningsWidth. It reports the first figure that does not fit, trimmed, and unfitFigureMessage gives the Finnish message. The caller that stores wins probably needs a look so that it uses these functions. Tests should pin " 2820"→"2820" at width 4, " 12000" at width 4 rejected, and a grouped billion that round-trips through encode/decode and still lists with its grouping.